Image drives decide what sits at their file path with a plain existence or is-file check. A folder, a device node or a dangling symbolic link at that path is treated as "no disc", so a burn can write through a dangling link into another folder. Readers and burners should agree on what the path holds and name the problem clearly. Other tools also need to know which files hold a listed drive's disc so they never overwrite them.

Today the reader checks QFileInfo::isFile on the drive path, and the burner marks a disc blank when QFileInfo::exists is false. QFileInfo follows links, so a link that leads nowhere looks absent and counts as blank. Writing the image would then go through the link into its target's folder. A folder at the path reads as "no disc" and burns as not empty, without saying why. I want one classification in this header that both sides use: Empty, Disc or Blocked. I use lstat first so that anything at all, a dangling link included, counts as present. Then stat tells a regular file apart from a folder, a device or a pipe. For Blocked, a sentence names the drive, the path and what is wrong, and readers and burners show it as is. Devices always answer Disc.

AnythingAt uses the same lstat test for an audio image's data file, so a dangling link there also blocks the burn. Separately, ListedImageFiles gathers the cue sheet, its named data file and the sheet-named ".bin", plus every data image, when QUILLMERE_DRIVES is set. The engine can then refuse to write over them. Tests should pin down that a dangling link is Blocked and never blank, a folder is Blocked, a missing path is Empty, and the list is empty when the variable is unset.